The EQ graph is not a component of its own. The editor paints it through a painter that reaches back into the editor. The editor also holds the graph's mouse handling, pick geometry, response cache, isolate audition and strip-slot state. This tangle makes the graph hard to reason about and hard to test, and it makes the editor class huge. The graph should be a self-contained child view that paints and handles input itself. The editor should only place it and react to what it reports.

Today the editor's paint works out the graph rectangle inline: a header height of jmin(H, 53), and a graph height that is getHeight() - 97 in overlay mode or 445 otherwise, capped by the height left under the header. It excludes that rectangle from the face-and-seams pass, then calls paintEQGraph, which forwards to GraphPainter. The painter writes editor.graphBounds as a side effect and calls back into the editor for the response cache and the coordinate mapping. That two-way dependency is why so much graph state lives on the editor. I'm moving all of it into a GraphView child component that owns the painter. The view gets a small host struct of callbacks for the few things it needs from the editor: the backdrop, the band-view drag state, menus, isolate state and focus. I chose callbacks over keeping a back-reference to the editor so the view can be built with just the processor and the look-and-feel.

In this file the geometry moves into a graphArea() helper. The editor then uses one rectangle both to lay out the view's bounds and to paint, so the two cannot drift apart. I derive hh and gh from that rectangle because the section boxes below still need them for the remaining height. The editor still draws the graph from its own paint through graphView->paintGraph, not by letting the child paint itself. That keeps the opaque cached background and the clip exclusion working as before, though I still need to check that the view doesn't also paint itself and draw twice. The view sits toBack so overlay mode's floating knob panel stays above it. The editor's destructor now closes any open edit through the view. A test should check that graphArea matches the old numbers in both modes, and that a destroyed editor leaves isolate off.